The app now checks each project's plugins and samples against this machine and flags the ones that are missing. That check only knows the system's standard plugin locations. Many producers keep plugins in folders of their own, such as a second drive or a custom VST directory. Those plugins are reported as missing even though they are installed. The Settings dialog should let users list extra plugin folders, add new ones and remove selected ones. Like every other setting, nothing should be stored until Save, and Cancel should discard the edits.

The Settings dialog currently covers the catalogue location, the quick selector kind, the output device and the status and type label lists. It persists the simple values through set_app_preference inside _store_preferences. It has no place for plugin folders. The new machine check flags rows with missing plugins or samples on the Name cell, so a project whose plugins live in a non-standard folder is wrongly flagged. The check needs a user-supplied list of extra folders, and Settings is where that list belongs.

I want a small group under the existing hint: a short explanatory label, a QListWidget of folders, and two buttons, one to add and one to remove the selection. It should match the rest of the dialog, so nothing is written until Save. I keep the list in the widget itself and read it back at save time, the same way the label editors' values() are read in _store_preferences. The folders go into app preferences under PLUGIN_FOLDERS_KEY. A single string is what get_app_preference and set_app_preference handle, so I convert between the string and a list with plugin_folders_from_text and plugin_folders_text. I include machine_check_worker.h, which I expect to expose those helpers and the key. That needs confirming, so the reader and writer stay in one place and the worker parses the setting the same way. I could encode the list with ad hoc joining here, but that would let the dialog and the worker drift apart.

Paths need care. On Windows the user should see native separators, but the stored value should use one canonical form. So add_plugin_folder shows QDir::toNativeSeparators(folder) as the item text and tooltip, and keeps QDir::fromNativeSeparators(folder) in Qt::UserRole. plugin_folders() reads that role, not the display text. Duplicates are skipped by an exact match on the displayed text, so adding the same folder twice leaves one entry. Trailing slashes or differences in letter case are not normalised, so those could still produce near-duplicates. I accept that for now. An empty result from the directory picker, when the user cancels, is ignored. The picker opens at the home directory.

Removal is qDeleteAll on selectedItems(). Deleting a QListWidgetItem takes it out of the list, so no extra bookkeeping is needed. With nothing selected the button does nothing. The list has a fixed height of 64 so the dialog doesn't grow. Longer lists scroll, and the tooltip shows each full path.

Beyond this file, the header gains a QListWidget forward declaration, the plugin_folders_list member, and the two helper declarations. The header's leading comment should mention plugin folders. Whether a changed folder list triggers a fresh machine check after Save is the window's concern. I need to look at how start_machine_check is wired, since this dialog only stores the preference.

A test should open the dialog with a stored value of two folders and check that both appear with native separators. It should add a duplicate and confirm the count is unchanged. It should remove one, save, and confirm the stored text round-trips through plugin_folders_from_text to the remaining forward-slash path. It should also check that Cancel leaves the stored preference untouched.